The benchmarks and window tests each declare their own copy of the same program-run setup: a scripted platform, practice session, exam state, data store and app context, all wired together. The copies should share one definition, so that a change to how the program is assembled is made in one place.

In this list benchmark, Program holds its own ScriptedPlatform, PracticeSession, ExamState, DataStore and AppContext, builds the context from the directory it is given, and then a MainWindow on that context. The print benchmark and the odd-database tests write out the same five members by hand. The window tests repeat a near twin that uses a TestDatabase instead of a bare DataStore. The existing ProgramState in the support header already covers the TestDatabase variant. It cannot serve here, because the benchmark fills its own folder and needs a plain store that opens on the caller's directory.

So I add a sibling, ProgramRun, that takes the program directory. Program derives from it and only keeps MainWindow. The order of members matters. The base is built before main, so context exists before MainWindow(context) runs, which matches the old declaration order. The other users switch to ProgramRun or ProgramState, and the ProgramRun users reach the platform through the run. The benchmarks should still build and report the same figures, and the odd-database tests should still see exactly one message.